The tray's "Start Aurivent at log-in" item shows its state with a square character glyph put before the text: filled for on, hollow for off. Some locales and fonts draw that badly. The item should be a real checkable menu entry whose check mark shows the state, with plain text. Tests should find it and judge its state that way.

Today this test finds the autorun action by matching text that ends with " Start Aurivent at log-in". The text carries a leading mark, so the test records the text while autorun is off. After each trayIconAction it checks that the text has changed, or that it matches the off text again. That only works while the state lives in the label. Once the tray item becomes checkable and its text starts with the plain label, the lookup has to match on a prefix. I use a prefix rather than an exact match because the unit test shows that autorunText(false) adds a parenthesised reason for why the item is greyed.

The state checks move to the action itself. Right after construction, with the device file saying autorun is off, the item must be checkable and not checked. The first toggle must check it. The second must clear it. The rest stays as is: the settings flag, the stored entry in the store, and the autostart file. The same lookup and checks change in the sim-based autorun test. The glyph-readability test goes away, since no glyph is left. I also add the license header while I'm in the file.